After an analysis run, the tool prints the PV, shows and analyzes the leaf position, and saves pictures. It leaves nothing that explains in a structured way how the leaf evaluation was reached from the searched position. Users want each run to also write an explanation into the log folder, as machine-readable JSON and as a viewable HTML page. If that file cannot be written, the run should report which path failed and why, then keep going, the same as it already does for pictures.

Right now Execute runs through the steps in a fixed order. It replays the PV, shows and analyzes the leaf, saves the leaf pictures, then writes the totals, gallery and closing. ReplayPvToLeaf passes position_ to ReplayPv, which moves it forward to the leaf. After that the position that was actually searched no longer exists anywhere. An explanation needs both ends of the line, so I copy position_ into a new member, searched_, just before the replay. That copy has to be declared in the header.

The explanation step goes right after SaveLeafPictures and before WriteTotals. At that point the leaf is analyzed, and any failure can still change the result that WriteTotals reports. I keep the work split in two. One function gathers the data from searched_, position_, the PV side, moves and text, *weights_ and settings_. A second function writes the files and returns a list of FileFailure entries. Both will live in a new run/explanation_files module. Keeping file output there keeps AnalysisRun thin and makes the gathering step testable without touching disk.

For failures I copy the picture policy but not NoteFailures itself, because that takes PictureFailure values. For each failure I set pictureFailed_, flush stdout so the output order stays readable, and print "fvexplain: path: problem" to stderr. Reusing pictureFailed_ is probably right, but I still need to check how it affects the exit code. Tests should check that searched_ holds the pre-replay position and the leaf is different. They should also check that both files appear in the log folder. A path that cannot be written should give a message and continue the run, not abort it.